Saving results from the main window only ever writes BMP. A result that came from a PNG source is written out as a bitmap, even over its own PNG file, and the save-as dialog offers only the bitmap filter. We want results saved in the format they came from. Save-all and save-over-source should keep each result's own format. Save-as should offer both BMP and PNG, with the result's own format listed first. A typed extension should decide the format, and the chosen filter should decide it when the name has no extension. Otherwise PNG sources get silently turned into BMPs.

Today this file's private writeBmp helper calls saveBmp on the entry's bitmap and uses take(path) to raise any failure through the general error display. All three save paths use it. F1Click writes into a chosen folder. S2Click writes over the source path, or falls back to saveAs when the path has no folder. saveAs hard-codes kBitmapFilter and the "bmp" default suffix, and it takes only a path back from platform_.saveFile. So the entry's format, which entries now carry, is ignored, and the dialog cannot tell us which filter the user picked.

I'll replace writeBmp with writeImage, which takes an explicit ImageFormat and calls saveImage from the shared image file header in place of the BMP-only header. F1Click and S2Click pass r.entry.format. For saveAs I need the chosen filter as well as the path, so I'll switch to a platform call that returns both. In this file that is saveFileAs returning a SaveChoice with path and filter. Its platform side and the test double's filter answers still need doing.

Two small helpers go outside the anonymous namespace so tests can reach them. imageSaveFilter(first) joins the PNG and bitmap filter strings with "|", putting the given format first. chosenImageFormat(path, filterName) first asks formatOfExtension about the path, so a typed .bmp or .png wins. Otherwise it compares the filter name against the label part of kPngFilter, the text before its first '|'. It returns Png on a match and Bmp on anything else, so an unknown or empty filter name falls back to BMP. I rely on formatOfExtension looking only at the final path component and returning nullopt for "/x.png/y", which the image name tests cover. The default suffix comes from imageFormatExtension of the entry's format.

Tests should pin down several cases. The save-as request for a BMP result keeps bitmap first with PNG appended, and the existing expected filter string changes to match. A PNG result gets the PNG filter first and "png" as the suffix. A name typed with .bmp under the PNG filter is written as BMP. A bare name under the bitmap filter is written as BMP. Save-all writes p.png as PNG and b.bmp as BMP. Overwriting a PNG source keeps it PNG, which can be checked by reading the files back and comparing their format and bitmap.